The app loads its scene on a loader thread that has a shared GL context, but today that load only flips a ready flag and no terrain is ever built. So the render passes have nothing to draw for the ground. We want the terrain geometry, its colour maps and, where shaders are available, its shader program to be created during startup and loading. The detail level should follow the user's render type setting. Drawing must only use terrain once it is actually usable from the main context, and all of it must be released cleanly at shutdown.

Right now LoadSceneAssets(app) only stores 1 into app.sceneReady. It runs either on the loader thread, after MakeCurrent on the shared context, or on the main thread when StartAssetLoading cannot get that context. InitGlScene loads entry points and settings, sets the pose and polygon mode, and stops there. Nothing owns terrain state, so I plan a scene-wide SceneState reached through scene::Scene(). It will hold the terrain, its program, a detail level and an atomic ready level. LoadSceneAssets will take that state explicitly, so both call sites pass scene::Scene() and the header signature changes to match.

The work splits by context. Building the terrain patches with BuildTerrain at scale 1.0 is the heavy part, so it belongs in LoadSceneAssets, where it runs on whichever context is current. The terrain program and the region colour maps are built in InitGlScene on the main context. The program is built only when app.shadersAvailable is set. I unbind with glUseProgramObjectARB(0), guarded against a null pointer, so no program stays bound before a pass wants it. I also seed sceneState.detailLevel from settings.render_type there. RenderFrame then keeps it current each frame through DetailLevelFromRenderType.

The subtle case is across threads. Objects made on the loader's shared context are not guaranteed complete for the other context just because a flag is set. So I call glFinish before the release-store of sceneReadyLevel and then app.sceneReady. DrawScene loads sceneReadyLevel with acquire and passes it into PassContext, so a pass can skip terrain until the level is 1. An alternative is to poll app.sceneReady inside the passes. A level owned by the scene state keeps the passes away from AppState and leaves room for more stages later. On the fallback path the same function runs on the main thread, so the glFinish there costs a little but is harmless.

Shutdown has to free all of this while the main context is still current. ReleaseSceneGl runs before the texture table loop and clears the patches, deletes the colour maps and releases the program. Tests should pin down three things. sceneReadyLevel stays 0 until the terrain build is finished. The fallback path still ends with the level at 1. A later change to render_type changes detailLevel. I still need to check that LoadTerrainTextures does not depend on textures from the loader thread that are not yet loaded.